When the host is started through the run script by any path other than the literal "scripts/run.sh", for example "../vagrel/scripts/run.sh" or a path with spaces, the argument error line still says "bash scripts/run.sh --help". The replay line does the same. That command does not work from where the user is. Both should name the script exactly as the user typed it, quoted for the shell.

Right now argumentErrorLine takes a program string that defaults to the constant hostCommand, "bash scripts/run.sh". wmain passes the typed program only when the ready-file variable is absent, which means the host was started at a Windows prompt. replayCommand makes the same choice from programTyped. So whenever the run script starts the host, both outputs hardcode the script path, even if the user typed another one. The fix needs to know how the user typed the script. The plan is for run.sh to export that as an environment variable, and for wmain to read it into a new runScript field on HostArguments. An empty runScript means a Windows prompt, and programTyped is used. runScript defaults to "scripts/run.sh" so that existing callers and tests still produce the same default text.

I also want one helper that builds the command for both the replay line and the error line, so they cannot drift apart. The shell side quotes the script with shellWord and the Windows side uses windowsWord. argumentErrorLine will then take the HostArguments itself instead of a string.

Tests should pin three cases: the default still reads "bash scripts/run.sh"; a path with a space comes out as "bash '../my tools/run.sh'"; and a Windows path with a space is double-quoted. The replay tests that used hostCommand need updating. The run.sh change to export the variable still needs a look.